The converter simulator spells out its default ports as bare numbers: 10000 for its UDP port (in the option's help text, its default value, and again as the fallback when the option is parsed) and 47808 in the BACnet/IP port help. The real converter's port is a shared fact that the scan tool and dialog already take from one place. If that fact changes, the simulator will quietly listen somewhere the tools no longer look, and its help will lie. The simulator's defaults and help text should follow the shared converter and BACnet/IP values.

The simulator's main sets up a QCommandLineParser. The "port" option has the literal 10000 in both its description and its default value, and Int_Option is called with 10000 as its fallback. That makes three copies of one fact. The "bacnet-port" description also hardcodes 47808 as the MS/TP image default, while its parsed fallback stays -1. The scan side already defines Converter_Scan_Port as base::Application_Port. The converter facts now live under base rather than project, so this tool can include base/converter_facts.h without pulling in the project layer. I could instead reach for Converter_Scan_Port from the HART scan header, but that would drag scan code into the simulator only to read a number. The base header is the lighter dependency, and it is the same source the scan header uses.

I bring in base::Application_Port with a using-declaration in main. I build the port help with QStringLiteral(...).arg(Application_Port) and the default value with QString::number(Application_Port), and I pass the same constant to Int_Option. For the BACnet help I format in bacnet_ip::Default_Port. I expect that constant comes from the BACnet/IP link header the file already includes, but I still need to check that it exists and that it is 47808. I also need to confirm that the constant's type works with the QString::arg and QString::number overloads and with Int_Option's int parameter. An unsigned 16-bit type should be fine. The "0 lets the system choose" wording and the -1 sentinel for bacnet-port stay as they are.

Other users of project/converter_facts.h have to move to the base header. The build also has to let the simulator include base. A test should check that the simulator's default port equals base::Application_Port, and so equals Converter_Scan_Port, so the simulator and the scan client always agree. It should also check that the help text prints the same numbers that are actually used as defaults.